The grep benchmark measures TGrep against std::regex_search and nothing else. std::regex is slow, so beating it says little about whether our matcher is competitive. I want TGrep measured against real production engines, RE2 and Boost.Regex, over a wider set of pattern shapes. Those shapes should cover long literals, sets at the start, anchors combined with repeats, group sequences, and ignore case with sets. Before any figure is produced, every engine must report the same match. The run should end with a plain per-pattern summary that sets TGrep's time against the fastest peer and states a goal, so regressions are easy to spot.

Today the benchmark builds a 1 MiB text whose only matches sit in its last line, runs 20 patterns, and times TGrep against std::regex_search. SameResults compiles one std::regex per case with ECMAScript flags. It compares TGrep's MatchString position and MatchEndPos with the std::smatch position and length, and stops the program if they differ or if the match starts before the last line. The only peer is std::regex, which is notoriously slow and recursive. It flatters us and tells me nothing about where we stand against engines people actually use.

I'll add RE2 and Boost.Regex as peers. Both take Perl syntax, so each case gets a second translated pattern, `peer`, alongside `ecma`. The translation rules are inner quantifiers lazy, the last one greedy, `\A` and `\z` for the text ends, and `.` meaning any character. For RE2 that means options for Latin-1 encoding, dot_nl, case sensitivity from ignoreCase, and no error logging. For Boost it means perl with mod_s and no_mod_m, so `.` crosses line feeds and `^`/`$` don't become line anchors. I'm keeping std::regex where it is harmless and letting `ecma` be nullptr for the new patterns, since std::regex recurses per character on them and would only crash or crawl.

The new cases add long literals, `[w-z][0-9]+`, `[b-d]oz`, and `^[^0-9]*[0-9]`. The last of these matches from the text's start through the first digit, which is in the last line. So the check can no longer require the start to be in the last line, only the end. I also add `[d-n]+$`, `e.*d$`, a two-group sequence (TGrep has no nested groups), and two ignore-case set patterns. The last line grows with "doze flagged cable deal with a jukebox" so each new pattern has its match there. I need to make sure the body, letters a..m plus blanks and punctuation, can't produce an earlier match. `[d-n]+$` and `e.*d$` are lazy in the peers, so I must confirm where the leftmost match begins and that all engines agree. The agreement check will catch it if they don't.

For comparison I want a small Span type, 1-based start and length, with defaulted equality. Each engine gets one Find helper, and the validation loop reports every disagreement by name rather than stopping at the first. If RE2 rejects a translation, I print its error and skip that case instead of silently comparing an empty match. I considered writing a custom reporter that printed only the summary. Subclassing ConsoleReporter is simpler: it keeps the normal table and records CPU time per run name, taking the median when repetitions produce aggregates. That avoids parsing JSON output.

The closing lines show TGrep's time, the faster of RE2 and Boost, the ratio, and the case's goal string. The goal is "<= 1x" for the original twenty and "<= 2x" for the new shapes. The figures are microseconds with at least three significant digits. Cases missing a time, for example when filtered out with --benchmark_filter, are skipped rather than divided by zero. The peers search 8-bit bytes while TGrep searches UTF-16; the header comment should say so, since it affects how the ratio reads.

The build needs RE2 and Boost.Regex linked into this target, which I still have to check in the build files. The test that matters is the start-up agreement itself. For each of the 30 cases, every peer's span must equal TGrep's and end at or after the last line's first character. A failure prints the disagreement and exits with failure before any timing runs.